When a file name's stem is a long run of bytes that are not valid UTF-8, safeName shortens the stem to nothing and leaves a name that starts with ".", for example just ".notes". Such stems should instead be cut to the byte limit, so the name keeps a real stem.

utf8Prefix backs up from the cut point while the byte there looks like a UTF-8 continuation byte (top bits 10). That is right for a real character split in the middle. But a stem made only of bytes like 0xb1 is continuation bytes all the way down, so the loop runs to zero and returns an empty prefix. safeName then puts the extension back on an empty stem. A name cut to nothing would also change every time it is read again, which is the larger worry. Since a character has at most three continuation bytes, I cap how far back the loop can go. If the byte it stops on is still a continuation byte, the input is not UTF-8 there, and I cut at max itself.

This keeps the normal multibyte case unchanged: the loop can still step back to the lead byte of a four-byte character. Cutting at max, not at the point the loop stopped, keeps as many bytes as the limit allows. The new SafeName case should pin this down: 150 bytes of 0xb1 plus ".notes" should become 114 of them plus ".notes". The existing cases, such as the "café" name and the run of 'n', should stay as they are.